While a roll-mode log is being recorded, the user has no way to see how much has been captured so far. When the log ends, the only feedback is a bare box saying "Logování v Roll režimu bylo ukončeno." It names neither the file nor how long or how large the recording is. The user should see a live status while recording, showing the recorded time as hh:mm:ss and the file size in human-readable units. The end-of-log box should also name the file path, the recording duration and the size. That lets the user find the file and judge whether the capture is what they expected.

Right now the roll-log command opens the log in start, remembers the settings in logRecord_, and calls showLogging_. When the log is ended with tell set, end shows only TXT_112 in a message box. Nothing exposes progress while the log is open, so the window has nothing to show in a status pane. I'll add a StatusText() that returns an empty string when the log is closed. When it is open, it returns "Záznam logu: hh:mm:ss, <size>". The end box gets a "Soubor:", "Délka záznamu:" and "Velikost:" block appended after a blank line. The labels come from the built-in texts 1640–1643, loaded alongside texts906_ in LoadTexts so a language file can translate them.

For the duration I could use the wall clock, but a pause in the link would then count as recorded time, which is misleading. Instead I compute it from the samples actually written, log_.InstantsWritten(), multiplied by the sample period. I capture the period once at start from the record's time_base_ENUM, because the record is frozen for the life of the log. The size comes from std::filesystem::file_size on the log path, using the error_code overload so a missing or unreadable file reports 0 instead of throwing. End reads the path after log_.End(), so I need to check that End leaves Path() intact.

Formatting byte counts is general enough to go in strformat as FormatByteSize. Below 1024 it prints whole bytes. Below 1024² it prints kB with one decimal, below 1024³ MB with one decimal, and beyond that GB with two decimals, all with 1024 as the base. The boundaries matter: 1023 must stay "1023 B", 1024 must become "1.0 kB", and 1048576 must become "1.0 MB".

In the command test I first check the status right after opening, which should read 00:00:00 plus the real file size. Then I append three blocks of 20000 samples at what is probably a 20 kHz time base. I match the status by regex, 00:00:03 and roughly 23x.x kB, because the exact byte count depends on the format. After ending, the status is empty, the box text is exact with path, duration and size, and the sample count is 60350. A separate ByteSize test pins the first byte of kB and of MB, the last byte before kB, and one GB value. The window side needs a status pane that refreshes while the file grows and hides when the log ends; that is covered in the window test.